Numbers written by the JSON writer have to match the library's own dump of the same value byte for byte, since the two texts are compared. Today the writer calls an internal formatting helper of the library and only assumes its output equals what dump produces; the digits of some non-integral values may not be the shortest possible, and that must stay consistent. Writing numbers is also a hot spot: most stored values are whole numbers, and formatting them through the library dominates the cost of writing.

JsonWriter::Number currently writes "null" for values it rejects earlier, then formats everything else with nlohmann::detail::to_chars into a 64-byte buffer. The comment claims this gives the same text as the library, but that rests on an internal detail namespace rather than on what dump actually emits. The digits the library chooses are not always the shortest ones std::to_chars would pick (48.368428571428574 versus 48.36842857142857), so I cannot switch to std::to_chars either. The dependable way to be identical to dump is to call nlohmann::json(value).dump() itself.

That is more expensive per call, so I add a fast path for the common case. A value for which std::trunc(value) == value and std::fabs(value) < 1e15 is, in the library's form, just its integer digits followed by ".0". I write the sign from std::signbit, so -0.0 becomes "-0.0" as the library prints it, then the magnitude cast to std::int64_t through std::to_chars into a 24-byte buffer, then ".0". The bound is strict, so 1e15 and above go through dump, where the library may switch notation. The cast is fine because the magnitude stays under 10^15. The file probably needs <cmath>, <charconv> and <cstdint> included if they are not already. I also expand the one-line cases in Escaped's switch onto separate lines; that is formatting only and changes nothing.

A test should compare Number's output against nlohmann::json(value).dump() for 0.0, -0.0, small and negative integers, 999999999999999.0, 1e15, larger whole values, 0.1, 1e-05 and 48.368428571428574, and should check that the non-finite case still writes "null".